The program's database account is being cut down to the rights that db/grants.sql gives it on its own database. The test helpers still do everything as that account: they drop and create whole databases and load the schema with it. Under the limited account those steps fail. Even where they work, the tests run with far more rights than an office's server would give. I want the test stack to do its setup as an administrator, set through FD_ADMIN_DB_USER (default root) and FD_ADMIN_DB_PASSWORD. Each fresh test database should give the program's account exactly the grants the manual prescribes, and the tests should then run as that limited account.

Today connectStack builds its options from the stack settings. It deciphers the host, user and password and copies the port and TLS settings. freshDatabase uses it twice. The first session, with no database, drops and creates the test database in gbk. The second, opened on the new database, runs each table definition from db/schema.sql, skipping the file's own CREATE DATABASE and USE. That only works while the program's account can create databases and tables anywhere. Once the account is held to db/grants.sql, the DROP DATABASE and CREATE DATABASE fail. Tests that add triggers or create users fail too.

I will split the connection code into a private connectAs(user, password, database) that keeps the host, port and TLS handling. connectStack passes the deciphered program credentials to it. A new connectAdmin passes the environment variables. The failure message now names the user, so a bad admin password is easy to tell apart from a broken program account. I also want adminBeside(session), because several tests hold only the program's session and need an admin on the same database. It asks SELECT DATABASE() through queryValue and fails the test if the answer starts with '<'. That is probably queryValue's placeholder for a null or missing value, and I should check it before relying on it.

Granting is the delicate part. I could hand-write a GRANT ALL on the test database, but then the tests would not exercise the rights the manual tells administrators to give. Instead, programGrants reads db/grants.sql. It strips "--" comments, splits on semicolons and keeps only GRANT statements that mention both @program@ and @database@, filling in the database name and account. The file's opening statements take rights away from the account elsewhere. On a shared test server that would strip the account's rights on the other test databases, so those must be skipped. An empty result is itself a failure, because it means the file no longer grants anything.

The account name can exist for several hosts, so programAccounts reads mysql.user for that user name. It returns each entry already quoted as 'user'@'host', and grantProgramAccount grants every one of them. freshDatabase then does all its work on a single admin session: it drops, creates and grants, then issues USE so that the schema statements land in the new database. It still returns a fresh connectStack(name), so callers get the limited account, including when schema.sql cannot be read.

Other code has to follow. The vehicle save tests create and drop their trigger through adminBeside. The connection-life test creates and locks its blocked user through connectAdmin. The cluster helper connectNode logs in with the admin variables. Any table a cluster test makes outside freshDatabase needs grantProgramAccount before the program's session touches it. I should check for other places that still assume the program account is all-powerful.

Tests should pin down the limits on every cluster node. The program's session must be refused DROP DATABASE, reading mysql.user, creating a table in mysql, and GRANT. Each refusal should come back with the "数据库账户缺少" wording, while ensureProgramTables still builds its own tables. A second test revokes INSERT, kills the window's session so the new rights apply, and checks that the add names the missing right in the user's words and stores nothing.